Today a field or label can only exist as part of a form: it has to be built from a form description and given a parent. That makes the chart's routines awkward to test. I want to create an edit or label on its own, outside any form, just by giving it a name.

Right now every TControl is built from a TControlDesc plus a parent pointer, and TLabel and TEdit forward that pair and copy the desc's Caption into Caption or Text. So a test that just needs an edit field holding some text has to fake up a description and a parent. The need is a lighter way to build a free-standing control.

I'll give TControl a constructor that takes only a TControlKind and a name. TLabel and TEdit each get an explicit single-argument constructor that fixes the kind, Label or Edit. Making them explicit stops a bare string from quietly turning into a control. I'm choosing this over defaulting the parent to null on the desc constructor, because callers would still have to build a desc. The members that constructor doesn't set probably fall back to their defaults, so I need to check what TControl's other fields, such as the parent, start as, and make sure nothing dereferences a missing parent. Caption and Text start empty. A test should build `tk::TEdit edit1{"Edit1"}` and check its Kind, Name and empty Text.